Trailing comments in this header don't follow the project's formatter style. In Reflex and in the Failure enum they are padded to hand-picked columns. The project is being brought in line with its automatic formatter, and these spots should match what it produces. That way the formatter check passes and later diffs show no whitespace noise.

Two places in this header have comments aligned by hand. In Reflex, the scalar members intensity, position, lorentz and squared have their trailing comments pushed to a different column from the comment on the vector member sinx, intensitaet, w. In the Failure enum, the notop and narrow comments have extra spaces before the slashes. The formatter aligns consecutive trailing comments into one column. It would pull the four Reflex comments out to the column the vector line already uses, and shrink the enum padding to the minimum. The same normalization is going on in the model header's ParPeak and ParFile, and in the test file.

I won't touch names, types or initializers. The only change is the whitespace before each "//", so behaviour can't change. Rather than tune the alignment by hand again, I'll take exactly what the formatter emits, so that it reports nothing for this file. The real check is that the code builds unchanged and that the formatter, run over the header, leaves it as is.